A screen reader gives the wrong answer for the per-line tax checkbox on the slip. When a line is at the reduced rate, the box is partly set, and the screen reader announces it as checked. Checked means 対象外, so a reduced line sounds non-taxable. A reduced line should be heard as mixed only, and only a non-taxable line should be heard as checked. A change of state should also be announced, both when the user toggles the box and when the program sets a line's tax. There should also be a clear per-line sentence describing the new tax state.

Today LineTaxBox is a plain QCheckBox. stateOf maps each LineTax to a Qt::CheckState, and Qt's stock accessible interface reports the box. For a partially checked box Qt reports both checked and checkStateMixed. A reader that voices the checked flag says "checked", which on this box means 対象外. So a reduced-rate line is misread as non-taxable. That is a real error on a tax slip, not a cosmetic one. showTax has a second gap: it sets the check state inside a QSignalBlocker, so the stateChanged lambda never runs, and the screen reader is told nothing when the program changes a line.

I want the accessible state to follow the tax directly rather than the raw check state. I'll use a small QAccessibleWidget subclass with the CheckBox role. It sets checkable, sets checked only for NonTaxable, and sets checkStateMixed only for Reduced, reading box()->tax() so the mapping sits in one place. I could override text or setAccessibleName to say "reduced" in words instead. But then the reader would still hear a wrong checked flag beside the name, so the state itself has to be right. Replacing Qt's interface drops its toggle action, so I add toggleAction back and route it to box()->click(). That keeps the action on the same path a mouse click takes. The interface is installed through QAccessible::installFactory, once, guarded by a function-local static in the constructor. The factory uses qobject_cast, so I still need to check that LineTaxBox carries Q_OBJECT.

For announcing changes I add tellStates. It sends two QAccessibleStateChangeEvents, one flagging checked and one flagging checkStateMixed. A single event with both flags set is risky because the bridge passes on one state per event. Going from Reduced to NonTaxable changes both flags, and one of them would be lost. Both the stateChanged lambda and showTax call tellStates. In showTax I narrow the blocker's scope so it silences only setCheckState. updateToolTip, updateSpokenName and the events then run after it, outside the blocker.

I also want a short sentence a caller can announce after a change: "N行目は軽減税率（8%）です", "N行目は消費税の対象外です", or the standard wording. The standard wording depends on threeStates_: "標準税率" when three states are on, otherwise "課税の対象", since in two-state mode the only other state is 対象外. A caller elsewhere probably uses this sentence with the status-bar announcer. The accessibility test's expected names also change from 非課税 to 対象外, so the spoken caption has to match that.

Tests should pin down several things. The accessible state for each of the three taxes should have exactly one or none of checked and mixed. Reduced must never report checked. A state-change event should reach the accessibility layer both after a user click and after showTax, even though showTax blocks signals. Calling the toggle action should advance the tax the way a click does. Finally, the change sentence should read correctly in both two-state and three-state modes.